Today the training grades sit in a cramped panel under the totals on the session statistics page. They show only four numbers per column. There is no way to see whether play is improving over time, or which kinds of hands cost the most credits. What I want is a separate training progress window. It should keep the grades, chart accuracy day by day with drill answers kept apart, and list the costliest kinds of mistake. From any kind in that list, the user should be able to open just its mistakes, or a practice drill of just that kind. It should also say clearly when there is no record yet or when the file cannot be read.

Right now TTableBuilderForm builds a grades panel in BuildGrades, placed at kGradesPanelRect below the totals. Its height is stretched to fit, and the test drives it by faking hands through session->Statistics and then reading GradeLabel. That ties the grades to the live session object and leaves no room to show trends. The statistics page is also a poor home for them: it is about the current session's hands, while the grades run over the whole on-disk record.

So I'm moving the grades into their own form, TTrainingProgressForm. It is built from a TrainingRecord, a record path and a starting game, not from the session. The statistics page shrinks to a 573-pixel height and gets a hidden "Training Progress" button that calls an opener when one is set. The registry gains a trainingProgress entry. That entry wires the form's mistakes and drill openers to OpenMistakes and to a TPracticeDrillForm started with StartKind. I considered adding the chart to the existing page, since the code there already draws a chart picture. But a separate window can own its filters, and it can be read off the UI thread. The test therefore waits on Busy() rather than assuming a synchronous fill.

Opening one kind needs support in the existing windows. TMistakesForm gains ShowKind(game, payTable, entry) to list only the rows whose StrategyEntryOf matches, and ShowGame to return to all rows. TPracticeDrillForm gains StartKind. It filters the recorded rows to that entry before picking pending mistakes, and installs a hand filter so that freshly dealt hands are of the same kind. A KindLabel names the kind. Start resets m_kind, so a later plain drill is unfiltered again. StartKind refuses an entry with no text, which guards against a stale or foreign entry number.

Edge cases for the progress form start with a path with no file and a file that is not a database. Both should leave the chart and kind table empty and show a notice in the chart's place. Drill answers must never count in the grades, yet they get their own chart series, which can be hidden by a checkbox. Two recorded straights under Jacks or Better share one strategy entry, so they must merge into one kind row. After a drill is opened, the form must re-read, because the drill appends rows.

The test should pin down the following. The four grade columns keep their old expected values, and there is no notice. The series have a point per day: two, two, one and one, with the first at 9.5/12.5 of a hundred percent. The kind table has two rows, led by "Pat Straight" with a count of 2 and 4.00 credits lost. A single click only selects and enables the MistakesButton. A double click opens the mistakes, so does Enter, and the window stays open. The DrillButton passes the same entry. Switching game, span and drill filters narrows the series and grades. A second case covers the two empty or unreadable notices.

A third test covers one kind end to end. Three recorded hands, the first's entry unlike the other two, give three mistake rows, and ShowKind cuts that to one with a "1 mistake of the kind" summary. A drill of the High Pair kind serves the recorded mistake first and then only hands of that entry. A plain Start afterwards clears the kind. The file header and includes change to match: the statistics form include goes, and the progress form, QCheckBox, QFile and QLineSeries come in.